Generating a project copies the page picture again for every page, even though most pages show the same picture in the same folder. That repeated copying is wasted work. Within one generation run, a picture already copied to a target should not be copied again. Each new run must still pick up pictures that changed on disk. If different pages send different pictures to the same name, the last page's picture should still be the one left.

Right now PageGenerator::writePage calls CopyPageImage for every page with the page's ImageSource, folder and Image. So a project whose pages all share one picture copies it once per page. I want a small per-run memo keyed by the target path (folder + image) that stores which source was copied there. When a later page asks for the same target from the same source, nothing is done. When the source differs, the copy runs again, so the last page still wins just as before. I put the memo on the target rather than the source because the output depends on what ends up at the target.

The edge cases need care. A copy that returns a warning, or one with an empty image or source, must not be recorded, so the next page tries again. The memo has to be emptied at the start of GeneratePages and beginAutoNamed, because files can change between runs. A test should check both of these: a picture changed between runs is copied again, and with two sources sharing one name, the last page's source is the one that ends up on disk.